When the contacts file fails to load, the app refuses to save over it for the rest of the session as long as that file exists and is non-empty. That protects the unreadable file, but it also blocks saving after someone repairs or replaces the file outside the app. The block also stays in place after a save that did go through. Saving should be refused only while the file is still exactly the one that failed to load. Once it has been rewritten, or our own save has succeeded, normal saving should resume.

At present `LoadContactsData`'s `fail` lambda records only the path in `s_failedLoadPath`. `SaveContactsData` then refuses to write whenever the target path matches it and the file exists with a size greater than zero. The flag is cleared only by a successful load or by `ResetContactTable`. So if another tool fixes or replaces the file at that path, we still refuse to save over it, even though the in-memory table has nothing to do with the broken version anymore. Because only the path is stored, the guard cannot tell "the same unreadable file" apart from "a different file at the same path".

I want to keep a snapshot of the file as it was at the moment the load failed: the path, whether it existed, its size and its last-modified time from `QFileInfo`. The save guard then asks whether the file is still that same file. It is only if the path matches, the file existed back then, it still exists, and both size and modification time are unchanged. The alternative is to re-read and re-parse the file on every save. That costs more and brings back the failure we are guarding against, so a metadata comparison is good enough. If the file did not exist when the load failed, the guard does not apply, because there was nothing to protect. That also means an empty-but-present file that failed to load is protected now, where the old size check let it be overwritten. I'll also reword the error to say the file could not be loaded, so it is not replaced by other contacts.

After the contacts write succeeds and `gContactsChanged` is cleared, I'll drop the snapshot if it refers to the path just saved. The file on disk is ours now, so leaving the snapshot would only cause confusion. `ResetContactTable` and a successful load both reset the whole struct rather than just clearing the path. While I'm in that function I'll remove the unused `line` variable. Whether `QDateTime` is already included in this file still needs a look.

Tests should cover these cases. A failed load followed by a save to the untouched file is refused and leaves the bytes unchanged. The same sequence, but with the file rewritten in between so its size or mtime differs, lets the save through. A failed load of a file that did not exist does not block a save. After one successful save, later saves are not blocked. A coarse mtime resolution combined with an equal-size rewrite could slip past the comparison, and a test should avoid relying on that.